The UI services interface still speaks in QMessageBox's own icon and button types, and the concrete message-box implementation sits under widgets. Message callers and test doubles should be able to ask a question and get an answer without depending on QMessageBox. The real dialog code belongs with the application, not in the widgets layer.

Today every implementation of message() takes and returns QMessageBox types: QMessageBox::Icon, QMessageBox::StandardButtons, and a QMessageBox::StandardButton result. That includes QtUiServices, the SilentUi bench double, ScriptedUi and this test's ActivationTakingUi. So anything that only wants to ask a question still has to know about QMessageBox. I am introducing neutral MessageIcon, Answer and Answers types. The widget-facing interface becomes WidgetUiServices. QtUiServices moves to app/ and becomes the one place that translates to QMessageBox, through boxIcon, a paired table used by boxButtons, and answerOf. Any button the table doesn't cover maps to Answer::None. I chose a single shared table over scattered casts so the two directions cannot drift apart.

In this test file the include path changes to app/qtuiservices.h. ActivationTakingUi's override signature changes to Answer, MessageIcon and Answers; its body probably still needs checking for leftover QMessageBox return values. Tests should confirm ScriptedUi still returns Ok for an unanswered Ok-only message, and that queued Answer values round-trip correctly.